The shared decode helper for tests reports only an error count. That leaves no way to check what the decoder says about a stream, such as its size, frame rate, aspect, chroma format or picture types. The corpus tests should verify those against each stream's known description, MPEG-1 streams included, so a wrong stream description gets caught.

Right now `DecodeResult` holds the pictures, the digests, one `errors` count copied from `decoder.streamInfo().errors`, and the leftover reference and sample counts. The corpus test can only compare digests. To check the parsed description I need the decoder's whole statistics after end of stream. The cleanest way is to keep the `tl::StreamInfo` itself rather than adding one field per value. That means the header has to include `engine/framework/video_decoder.h`, which the .cpp currently includes. I'll also add a string holding one picture-type letter per delivery, taken from the recording host, so tests can compare it with the corpus's picture types.

Callers that read `got.errors` have to switch to `got.info.errors`; the corruption tests do this. The header comment should say that with a weave connection each picture is one delivery, because the types string depends on that. Tests should pin down size, frame rate, chroma format (0 for MPEG-1) and types at one tier, and aspect to within a percent, since the display extension can turn 11:9 into 1000:818.